Several integration source files each define a local helper called sum_of, and they do not agree: some normalise the sum they build and one just returns the raw arena.add. Readers cannot tell from a call site which they are getting. The same name in several places may also clash when translation units are combined. The helpers should be named for what they return, with no change in integration results.

In the kernel_subst file, sum_of returns num(0) for no terms and the single term as it is for one term. For more terms it normalises arena.add of them. The call sites are biquadratic_piece_atom, partial_fraction_atom and integrate_rational_complete. Another file has a span-taking sum_of that normalises even a single term. A third has a sum_of that only calls arena.add and leaves normalisation to the caller: times_constants and later norm calls in try_linear_denom, try_quadratic_denom and try_two_linear. One name for a normalising sum and a raw sum is a trap, because someone copying a call between files gets different shapes without noticing.

I rename by meaning rather than making the helpers identical. The normalising ones become normal_sum and the raw one becomes raw_sum. Each body stays exactly as it is, so the raw path stays unnormalised and this file still skips normalising a lone term. Merging them into one shared helper would quietly change that lone-term case or the raw callers, which is a behaviour change I do not want mixed into a rename. Each file's call sites need updating, and I check that no other file still calls a sum_of. A header is renaming neg to negated in the same spirit. Results must not change, so the existing integration tests are the check: partial fractions, biquadratic pieces and the linear and quadratic denominator cases should all give the same antiderivatives.